Design fields are currently spread over several separate tables: the design integers, the last-move field, the display integers, the optional integers and the file fields. Callers across playback, the playlist and the settings reader and writer address each field by its display label string. Adding a field means editing several lists. A mistyped label compiles and silently reads or writes nothing. I want each design field and file field defined once, in one place, and referred to by a checked name instead of a label string. Every field must keep its current label, settings key, kind and starting value.

Right now this file walks four separate integer sources in `forEachLabelKey` and `buildTables`: `kDesignIntFields`, the lone `kLastMoveField`, `kDisplayIntFields` and `kOptionalIntFields`. It also walks `kFileFields`, whose rows are `FileField`. `makeInitialDesign` walks the same pieces except `kOptionalIntFields` a third time to seed `design.intFields` and the initial file paths. All three walks have to list the tables they share in the same order. Elsewhere, callers such as the playback tests and the playlist code reach a field through a label constant like `playback::kLoopTime`, or skip the game file by comparing against `kSgfFileLabel`. Nothing ties those labels to the tables at compile time.

I want one design table whose rows carry the field's identity, label, key, starting value and a group. Walking that one table replaces the four integer loops. File rows should likewise carry an enum identity, so callers can say `FileField::SgfFile` instead of matching labels. Some rows have to exist for typed access without being offered as a label/key pair. I handle that with an `Unlisted` group, and both walks here skip it. I choose this over keeping the separate tables behind an enum index, because that would still leave several lists to keep in step. With the `FileField` name taken for the enum, the row struct becomes `FileFieldInfo`.

Order matters here. `forEachLabelKey` stops at the first visitor that returns true. The kind map uses `emplace`, which keeps the first entry. So the rows of the merged table must follow the old sequence: design integers, then last move, then display integers, then the optional ones. Otherwise a duplicated label or key could start resolving differently. File labels still go in with `insert_or_assign`, so FileName still wins over an earlier Integer kind. The folder keys still come from `folderKeyOf`. The alternative keys such as `lstmv` to `last_move` still have to resolve as before.

`makeInitialDesign` leaves this file. Callers like `InitialDesign` still use it, so it probably moves next to the new table. There it can seed values from each row's starting value. It must reproduce the old starting values exactly, including the file paths that had a non-empty initial. It must also not start seeding the optional fields that had no initial value before. The settings reader and writer, the playlist and the tests switch to the typed accessors in step. That includes `setDesignValue` with `kLastMoveWhole` in place of `kLastMoveField.initial`.

A test should pin that every listed label maps to the same key and kind as before, in particular that file labels are FileName and that folder keys map to Folder. It should check that Unlisted rows never appear in the label/key walk, and that the alternative keys still reach the right field. It should also check that the initial design carries the same values and file paths as it did before the move.